Job records can only be kept in a local SQLite file today, and we want the same records to be stored on a shared PostgreSQL server as well. The schema setup and upgrade code only knows SQLite. It opens with SQLite's own BEGIN IMMEDIATE and creates column types that PostgreSQL reads as 32-bit, which would overflow for large image sizes or durations. Creating or upgrading the schema has to work on both databases. When several stations reach the same server at once, only one of them may migrate it while the others wait.

Right now RecordSchema::migrate opens its transaction with "BEGIN IMMEDIATE". On SQLite this takes the write lock straight away, so a second program opening the same file waits rather than migrating alongside. Then it reads the version and runs the statements that stepTo returns for each version up to CurrentVersion. Those statements are plain SQLite text. schema_version.version, job_records.image_size and duration_ms are all declared INTEGER. In SQLite that is a 64-bit integer, which matches how the store reads image size and duration back as long long. In PostgreSQL, INTEGER is 32 bits. The statement itself is also a problem, because PostgreSQL has no BEGIN IMMEDIATE and would reject it.

To support a server store I am giving RecordSchema a Dialect with Sqlite and Postgres values. Both migrate and stepTo will take it. I could keep a second set of schema steps for PostgreSQL, but that lets the two schemas drift apart. The DDL differs only in the integer type, so I add a small helper that returns "BIGINT" for Postgres and "INTEGER" otherwise, and build the column types from it. SQLite keeps exactly the statements it has today. The text has to be split around the inserted type, which makes the CREATE TABLE string harder to read. I accept that so there is a single definition.

The lock needs more thought. Locking a table does not work on PostgreSQL, because on a first run the tables do not exist yet. A transaction-scoped advisory lock does work: pg_advisory_xact_lock on a fixed key, taken right after BEGIN and before version() looks at schema_version. It is held until COMMIT or ROLLBACK, so a concurrent migrator blocks there. When it continues, it sees the committed version and has nothing left to do. The key can be any constant, as long as every program uses the same one. I put the begin statements in beginExclusive(dialect), which returns one statement for SQLite and two for Postgres, and migrate runs them in a loop. If BEGIN succeeds and the lock call then fails, a transaction is left open. So after any failure in that loop I issue ROLLBACK before returning, which does no harm when nothing was started.

Other code has to follow. RecordStore::prepare must now pass Dialect::Sqlite explicitly, and the new server store will pass Dialect::Postgres. The later migration steps should also be checked for anything else SQLite-specific. The ALTER TABLE ADD COLUMN in version 2 is probably fine on both. version() reading schema_version should be confirmed to behave the same when the table is missing on PostgreSQL inside an open transaction. An error there aborts the transaction, so how version() detects a first run still needs a look.

Tests should cover these cases. A fresh SQLite file still migrates to CurrentVersion with the same schema. A fresh PostgreSQL database migrates too, and image_size and duration_ms are bigint, so a size above 2^31 round-trips intact. Two connections migrating the same server at once both succeed, and the version row is created once. A failure while starting the transaction leaves no transaction open on the connection.